When a cross-table evaluation takes its column axis (X) from a text field such as Notiz, rows that have no value in that field are still treated as a column. The result table then probably gets a column with a blank header, and those rows may add values under it. A blank X value is not a real category. Such rows should contribute no column at all, while the columns for real X values keep their contents unchanged. This matters because the blank column is meaningless and confusing in the output.

In the cross-table path of TAuswertungSQL (Art = 2), each distinct value of the field marked "X" probably becomes a column in the result table, and each Y value becomes a row. The header cell at position zero combines the Y and X field names, which the test's "Woche/Notiz" reflects. The column-building code needs a look, but my guess is that it takes every distinct X value as it comes, the empty string included. That would explain the blank column. A TR_1 entry that has no Notiz, like the one the test creates for "Intervalle" with SerienNr, TrNr, Order and Dauer set and Notiz left unset, is enough to trigger it.

The fix I have in mind is to skip empty X values when collecting column keys, and to drop the data cells of those rows instead of putting them anywhere. The alternative is to filter empty values out in the SQL that BuildSQL generates. But that would change the query for every evaluation, and it could hide rows that matter to the Y axis. Filtering at the point where the cross table is assembled keeps the fix narrow. I also need to decide whether a whitespace-only X value counts as empty. I will keep it to truly empty values unless the existing code already trims.

The test should add the note-less TR_1 row, then run the evaluation for ClubFixture::kAnna with Notiz as X, Woche as Y and Umfang as data. It should check that there are exactly two rows, a header and one week. Sorted past the first cell, the header should be exactly "Woche/Notiz", "6 x 1000", "Steigerung", "lang", "ruhig". The existing cells must stay untouched, so "lang" keeps 120 and "6 x 1000" keeps 45. That shows the skipped row neither adds a column nor overwrites another cell.